When a power run is corrected to a standard, the power and torque summary lines give no sign of the correction. They should note that the values are corrected, name the standard, and show the correction factor k to three decimals with a decimal comma. Readers then know what they are comparing.

Today formatPattern only knows TwoDecimals, OneDecimal, UpToOne and Whole. It picks the number of decimals with a nested conditional where anything that is not TwoDecimals or Whole falls through to 1. A correction factor like 1.0325 needs three places, and none of the existing patterns give that. I am adding a ThreeDecimals member to the Pattern enum and extending the decimals selection to return 3 for it. I am not formatting k ad hoc in the power text code, because the shared rounding and comma logic should stay in one place. patternFromText also needs to accept "#0.000" so the written form maps to the new member.

The summary code can then build a note from the corrected label, the standard's name and k, and append it to both lines only when the correction is active. Tests should pin 1.0325 → "1,033". They should also pin 0.9995 → "1,000", which checks that rounding carries into the integer part and keeps trailing zeros. Non-finite values still return early through generalText.